Exporting large LOB values from a SQLite database is slow because the database file is read one page at a time. A value of tens of kilobytes spans many pages, so a run over a table makes a read system call for nearly every page. When a converter walks a result from start to end, those reads should be grouped into far fewer, larger ones. The data returned must stay exactly what the file holds, in rollback-journal and WAL mode, even when another process or the same connection rewrites those pages.

Today `TDBConnection::OpenHandle` opens the plain path with `sqlite3_open_v2` and passes no VFS name, so SQLite's default VFS serves every page on its own. The blobs in question live mostly in overflow pages. When those values were written one after another, their pages lie next to each other in the file. Yet a sequential walk over them still issues one small read per page. Raising the page cache would not help with the first pass, because every page still has to come off the disk once, and in page-sized pieces. What helps is reading past the requested page into a buffer and serving the next requests from it.

I plan a VFS that wraps the default one and reads ahead. `OpenHandle` will open through it via `ReadAheadVfsName()`, but read-ahead stays off unless it is asked for. Turning it on for every query would waste reads on random access. So `TLobConverter` gets `BeginSequentialReads` and `EndSequentialReads`, which hold a `TReadAheadScope` on the connection's handle while a converter walks its result. Keeping it scoped means the ordinary data layer keeps behaving as before.

The risk is stale data. A buffer filled ahead of time may cover pages that are later rewritten. That can happen through another process, or through this very connection writing to the file, or, in WAL mode, through a checkpoint copying frames back into the main file. The VFS must never hand out bytes the file no longer holds. A query already under way must still see its own snapshot. In rollback-journal mode a writer from another process waits for our reader, so an overlapping write is only possible with WAL.

The test needs two halves. First, it should show that read-ahead actually cuts system calls. On Linux, `/proc/self/io` gives `syscr`, the count of read calls so far. I open fresh connections with read-ahead off and then on, read the first 40 of 50 blobs of roughly 50 000 bytes each, and compare the call counts. I require the plain run to exceed 400 calls and the read-ahead run to use fewer than a quarter of that. Both runs must return exactly what a separate plain SQLite connection, `ValuesOnDisk`, reads. If `/proc` cannot be read, the helper returns -1 and the check fails, which is acceptable on the platform this targets.

Second, the test should pin down freshness. It rewrites rows 38 to 40 in place with random blobs of the same length, so the same pages are reused. These are the very pages last read ahead, and since rows up to 50 exist, the read-ahead buffer extends past them. Appending `wal_checkpoint(truncate)` forces WAL changes into the main file. The test runs three rounds. In the first, another process makes the change through `Shell`. In the second, the connection itself runs only the update part. In the third, WAL only, another process writes while `all` has read 39 rows and is still open. After each round I check three things: what `all` saw equals the values from before, the values on disk really did change, and a fresh query over rows 38 to 40 returns the new bytes.

The test runs for both `delete` and `wal` journal modes through a data function. It is parameterised by journal mode because the invalidation paths differ between the two modes.